Fuzz targets give every log the diagnostics file "/dev/null", but a diagnostics file may be held by only one log. A target that builds two logs, such as a soil basin next to a routing basin, collides. Each quiet fuzz log needs a diagnostics file of its own that no other log in the process holds.

Here the grid-reader fuzz target builds one static LogStream on an ofstream opened on /dev/null, and passes "/dev/null" as its diagnostics file. Most other fuzz targets and helpers do the same: QuietLog, the snow and routing domains, the netcdf, glacier, reservoir and landuse targets. The soil Basin already avoids this with its own /tmp file named by pid. Its comment gives the cause: a target that also builds a routing basin holds "/dev/null" through that basin's log, and one diagnostics file belongs to one log alone. Working around it one target at a time with ad hoc paths does not scale.

So I put a single helper, QuietDiagnosticsFile(), in fuzz_folder.h. It probably returns a fresh path inside the fuzz folder on each call, so that static and per-input logs never share a path, even across parallel fuzz processes. Every target switches to it, and the soil Basin's pid path goes away. The example runners in the tests get dir.file("diagnostics.xml") instead. A test should build two quiet logs in one process and show that neither fails to claim its file.